Reading a file overflows the stack on the page's build, which has only 64 KiB of stack in total. The file reader keeps a 64 KiB local buffer, so any file load can crash. Files should load without large stack allocations and give the same bytes and errors as today.

Right now read_whole_file declares a 65536-byte local block, calls fread into it again and again, and appends each chunk to the vector with insert. That one array takes up the page's whole 64 KiB stack, and anything else already on the stack pushes it over. I could just shrink the block, but a smaller block means more fread calls, and it still puts a buffer on a stack that is this tight. The cleaner option is to grow the vector by a block, fread straight into its tail, and track how much has actually been filled.

The loop goes on only while fread returns a full block. A short read, whether end of file or an error, ends it, and afterwards I trim the vector back to the real size. An empty file comes out as an empty vector, and a file of an exact multiple of the block size takes one extra pass that returns zero. The ferror check and fclose stay the same. One thing to check: if a caller passes a non-empty vector, the new code overwrites its existing contents, while the old code appended to them. Tests should pin down that empty files, files of exactly 65536 bytes, and larger files all read back byte for byte.